The test fixtures that write Belvane.ini assemble it as raw bytes, gluing UTF-8 paths onto text that sometimes carries a hand-written single-byte character, as in the company name "Autoservis Novák". The file therefore mixes encodings, and any non-ASCII path or name could be read back wrong. Every fixture should write the ini consistently, in the encoding the application reads, so tests keep working for non-ASCII paths and names.

Right now the `Belvane` helper here builds the ini as a QByteArray. It numbers with `QByteArray::number` and appends `archive().toUtf8()` and `users().toUtf8()`. Its `extra` argument is also a QByteArray, so the PaperPicture test passes `paper.toUtf8()`. Other fixtures do the same, and one embeds `Nov\xE1k` as a raw single byte. The same file ends up with UTF-8 paths and a single-byte name. That only works while everything is ASCII. The encoding the application expects for Belvane.ini is probably not UTF-8, but I still need to check that against the reader.

I don't want to patch each call site with its own conversion. I'll build the whole text as a QString and encode it once through a shared `testsupport::IniText` helper that produces the bytes the application expects. `extra` becomes a QString, and the paper-picture caller drops `toUtf8()`. In the other fixtures I do the same with `QString::number`. `printIn` stays a QByteArray parameter, so it goes through `QString::fromLatin1`, and the Czech name is written as real text with `QString::fromUtf8`. Characters the target encoding can't represent are an edge case, and I need to decide how `IniText` handles them. A test should check that a non-ASCII company name, and ideally a non-ASCII suite path, come back unchanged from the form.